The test sources and headers no longer follow the project's formatting conventions. Project headers come before system, Qt and gtest includes. A few statements run past the line width: a long initializer of limit pairs and a one-line for loop with its assertion. The order should be gtest first, then Qt headers, then project headers, and long lines should wrap at the configured width. This matters so that running the formatter over the tree leaves these files untouched and real diffs stay readable.

Right now this test file opens with its project includes: ftp_settings, posting_info, scripted_prompter and the three posting forms. The Qt headers come next, and gtest comes last. The other files I'm touching use the same layout, so this is one convention applied everywhere and not a slip in one place. The formatter's include grouping wants angle-bracket headers first, with gtest in its own block ahead of the Qt block, and quoted project headers after them. I'll move the blocks to match. For a source file's own header, like frm_login.h in frm_login.cpp, I keep it at the top as the main include and regroup the rest beneath it.

The other problem is line width. In OtherGenreKeepsItsTextAndTheBoxesKeepTheirLimits, the array of name and maxLength pairs is aligned after the opening brace and runs long. The range-for over it also puts the EXPECT_EQ on the same line. I'll break the initializer after the brace and put all five pairs on one indented line. The loop body goes on its own line. A formatter's natural output is better than wrapping by hand, because the goal is that reformatting produces no change at all.

Nothing here changes behaviour. The limits stay the same: TXT_TITLE 40, TXT_USR_NAME 40, TXT_USR_URL 100, TXT_KEISAI 30, TXT_JANRU 30. The reordered includes don't depend on each other's order, which I still need to confirm by building. The check is that the suite compiles and passes as before, and that the formatter leaves the file unchanged afterwards.